Building an inventory snapshot is slower than it should be for large accounts. Items are valued and emitted most-valuable-first, so the loop jumps around memory as it reads each item's record and pricing inputs, and it stalls waiting on memory. The snapshot should build faster while producing exactly the same items, in the same order, with the same values and decisions.

The loop in snapshot walks the order vector returned by mostValuableFirst and, for each index, builds a ValuedItem from groups[index], pricings[index] and the grouping key, then calls decide. Because order is sorted by value, consecutive iterations touch unrelated groups, and each fillValuedItem chases pointers: group.record and its name, the pricing's row and its suffix, and the tsm entry. Those reads are probably cache misses one after another. Sorting the data into memory order would change the output order, and copying records into a contiguous buffer costs more than it saves. Instead I'll switch to an index-based loop and, on each step, issue __builtin_prefetch for the inputs of the item lookAhead positions ahead, set to 6 for now.

Prefetch is only a hint, so correctness stays the same. Still, I must guard against null row and tsm pointers before taking the address of a member such as suffix, and stay within bounds when at + lookAhead reaches order.size(). A test should confirm that the snapshot output is identical for inputs shorter than, equal to and longer than the look-ahead distance, including items that have no row or tsm pricing.